Today a caller that returns a channel to the pool has to pass the endpoint key again. Callers must keep that key alongside the channel, and a wrong key files the connection under another endpoint. Returning a channel should need only the channel itself.

Right now ChannelPool::release takes a key plus the channel. It counts how many kept entries share that key, and it closes the channel if the idle timeout is not positive, the count has reached kMaxPerKey, or the channel is not reusable. Every caller therefore stores the key beside the channel: one class keeps an FKey member next to FChannel, and the pooled-cycle benchmark computes endpoint.key() once. That key is duplicated state, and nothing ties it to the channel. The pool already knows the key in acquire, so I will record it on the TcpRpcChannel there, on both the reuse path and the new-connection path, and have release read it back.

This makes release take only the channel, and it lets me drop FKey and the benchmark's local key. A channel that did not come from acquire has an empty key, so release should close it rather than keep it under an empty key. A test should check three things: a released channel comes back from acquire for the same endpoint, a channel with no key is closed, and the per-key limit still applies.